Copying an Access database into another Access file drops every table's primary key and indexes. The copy should keep them. Index definitions the engine cannot write faithfully must be refused up front, before anything is written, so a bad copy never leaves a half-written file.

The Jet writer's test for bad names already checks that bad table and column definitions throw `Error` and leave the file byte-for-byte as it was. Now that `createTable` also takes a list of `Index`, the same guarantee has to cover index definitions. An index can name a column the table lacks, or the same column twice in different case ("a" and "A"). It can be on a memo. It can have an empty name or one with a dot, which Access refuses. It can have no columns. Two indexes can share a name in different case, and a table can end up with two primary keys. Each of these has to be rejected during validation, probably before any page is allocated. Otherwise the later `contents(path) == before` check fails.

The test loops over these cases on a table with a `Long` and a `Memo` column. It tags each failure with the last index's name so a failing case is identifiable. Elsewhere, `copy` needs to pass `source.indexes`. The tool gains an `indexes` command. The index-block writer has to write 0x00 rather than 0x02 for a descending column.